The environment window has two ways to find the quiz list folders: its own program-folder override and the program-wide program folder. Nothing but the tests uses the override, and it leaves two code paths to keep in step. The window should find its folders only from the program folder.

Frm9Kankyo has a second constructor that takes a programFolder string and stores it in an optional member. convert() then picks either that override or data::ProgramFolder() before it calls data::prepareQuestionFile. Only the test fixture uses the override, and a separate test (FindsItsFoldersFromTheProgramFolder) is there just to check that the default path works. The tests can already redirect data::ProgramFolder() through ScopedProgramFolder, so the per-window override is redundant. I will drop it and have convert() always pass data::ProgramFolder(). That way the code the tests run is the code the real window runs.

In the header I remove the two-argument constructor, the programFolder_ member and the <optional> include, which probably has no other use there. The Kankyo fixture gets a ScopedProgramFolder over its TempFolder, declared after dir and before window so the folder is set before the window is used. It then builds the window with the single-argument constructor. The separate program-folder test becomes redundant and goes. The existing conversion tests still pin the message text and the file outcome for each button. I should check that no other caller uses the two-argument constructor.